The main window still exposes its test log box through the accessor `memo2()`, a name that says nothing about what the box is for. Tests that check the box is built late and shown on the memo screen read poorly because of it. The accessor should be called `testLogView()` so that tests say what they actually check.

The start-up cost test builds a `MainWindow` with `ControlsBuilt::Later`. It checks that the log text box is absent at first and present after the controls are built. It then checks that the box becomes visible once `memoScreen()` is shown. All of this goes through `memo2()`. The window is being reworked so that tests drive it as a course, through sign-in and menu choices, instead of poking numbered widgets. Other tests are moving to a course driver and session state rather than `button2()` or `testname`. That makes an accessor named after a widget number stand out, so I am renaming it to `testLogView()` on the window and updating this test to use it.

I keep the widget's object name "Memo2". The test still counts `QPlainTextEdit` children by that name to check that a second `buildControls()` builds nothing more. Golden widget-tree dumps probably depend on that name too, so changing it is a separate matter. The test should still pin down the same things: null before building, non-null after, visible on the memo screen, and exactly one instance after a second build. Any other callers of `memo2()` in the project need the same rename.